When the program exits, the engine that runs tasks only shuts down in its destructor. That is after the rest of the application may already have started tearing down. Ending running tools and backup copies, and writing the end of their runs to the logs, depends on things that may be gone by then. The shutdown should be something the application can trigger explicitly at exit, while everything still exists. It must be safe to trigger more than once. Afterwards the task list should still be readable and saveable.

Right now ~TaskStorage does all the winding down. It clears the status listener and requests stop on m_closing. Then it stops m_context, joins m_worker, closes m_alarm, calls StopAll on m_backups and runs WriteEndedCopies, and finally resets m_backups. So the application can only end runs by destroying the whole storage, and the ordering is at the mercy of destruction order. I want a public Close that the GUI thread calls once at exit, while whatever the logs need is still alive.

The destructor then clears the status listener, calls Close and afterwards resets m_backups. The reset stays in the destructor, not in Close, because the object remains usable for reading and saving the list after closing. The guard uses m_closing.stop_requested() rather than a new flag, since the stop source already marks the closed state. A second call, including the one from the destructor, returns early. The header comments move from the destructor to Close, and the m_closing comment changes to "closes". The exit path in the application still needs a look so Close gets called there.

A test should pin down three things. Calling Close twice, or Close followed by destruction, does not join or stop anything again. Ended copies get logged. Save still works after Close.